When I pick a text or picture in the screen editor to change it, the text or picture dialog opens with fresh defaults. The words, font, size, bold, italic, spacing, rotation, inversion, dither, level, flips and fit I chose before are all lost and have to be typed in again. Editing an object should reopen its dialog exactly as it was made, so a small adjustment stays a small adjustment.

The dialogs interface offers chooseText and choosePicture, which take only a BlockChoice as a starting point. TextPreview and PicturePreview can report their choices through choice() and answer(), but nothing lets me put a choice back into them. So the editor can restore the block and nothing else. I will add changeText and changePicture, each taking the earlier TextAnswer or PictureAnswer. They get default bodies that call chooseText and choosePicture with start.block. That keeps test doubles and other implementers compiling and working, because they simply start afresh. QtPictureDialogs overrides both. Each builds its preview, calls a new setChoice with the earlier choice, runs exec, and returns nullopt if the user cancels. I prefer setChoice over extending the preview constructors, because those already take a block and would become crowded.

In setChoice, rotation maps back to a combo index by dividing by 90, and fit, across and down are cast to int. For text, a font that findText does not find leaves the current font selected instead of setting index -1. Both setChoice bodies end with redraw(). The editor itself still needs a look so that it calls the change* functions when editing an existing object. A test should open each dialog from a known answer and check that answer() gives the same answer back when accepted unchanged, including with a font the list does not contain. Cancelling should give nullopt. I will also add a screenshot scenario of the editor with the board following it.